Reading a meter's memory into a folder fails badly in several ways. If the folder cannot take files, the meter is asked for all its records anyway and every one fails to save. A reply that arrives short gets saved as a damaged file, or is reported with a misleading reason. A port error that is not a lost line can escape the download altogether. The lost-line message also mixes English system text into the Russian sentence. The download should stop early and cleanly, keep whatever it has saved, always close the port, and tell the user in Russian what happened. Technical details should be kept apart from that message.

Today `MemoryDownload::Run` opens the port, builds a `MemoryReader`, and saves each record through `SaveRecord` as the reader reports it. It does not check the folder before it starts. When `SaveRecord` fails to write, it sets a problem for that one record and the run goes on. So a folder that refuses files costs a full read of the meter, with 40 identical write failures at the end. A record whose reply was cut short still carries the status Read, so it reaches `SaveRecord` with fewer samples than a data file holds. Then there is `EndMessage`. It glues `run.detail`, the system's English words, into the Russian sentence in parentheses, and the user sees both together.

I'll probe the folder first. `ProbeFolder` tries to create a new file named `~probe-N.tmp` with `CreateNewFile`. On success it removes the file and returns 0. On EEXIST it moves to the next N, and on any other failure it returns the errno, or EIO when errno is still zero. If all 100 names are already taken, the leftovers prove the folder takes files, so that also returns 0. A real probe is better than a permission or existence check, because it catches every reason creation might fail, including a file sitting where a path component should be a folder. It runs before the port is opened, so a refused folder gives an `openError` and the meter gets no commands at all.

A write failure can still happen in the middle of a run, for example when the disk fills. `SaveRecord` will set a `writeFailed` flag. On the first such record the callback cancels the reader. The end message then says the reading was stopped because files are not being written to the folder, and every unread record gets "чтение остановлено". A short reply is handled in the callback before any save. When `SampleCount` is below `analysis::kFileSampleCount`, the record gets the problem "неполный ответ (N байт)" built from `byteCount`. This leaves `SaveRecord` alone and gives the user a reason that is true.

`EndMessage` loses its detail argument. A lost line now reads as a fixed Russian sentence asking the user to reconnect the meter and try again. `run.detail` moves to a new `endDetails` field, which `Summary` leaves out. The reader now catches `EVaCommError` itself and reports the run as LineLost. `Run` still gets a try/catch around a new `RunOn` as a last guard, because the header promises that Run throws nothing. If anything does throw, the guard records LineLost and a Russian internal-error message, puts `e.what()` into the details, and marks every record after the last one reported as "чтение прервано". Those entries have to start at `records.back().number + 1`, or at `request.first` when nothing was reported yet, so the list keeps one entry per record asked for.

Because an exception can now leave `RunOn` early, clearing `reader_` under the mutex moves into the destructor of a small local struct. That way `Cancel` never touches a reader that no longer exists. The `TVaComm` also takes `request.device`, so tests can put a scripted line under the same code.

Tests on a scripted meter should check several things. An EIO read error after three records should end as LineLost with three files saved, the port closed, the exact Russian end message and no Latin letters in it, "Read error (5)" in the details, and an all-Russian summary. A reply cut to 500 bytes should be named that way while the records on either side of it are saved. A folder path that runs through a plain file should produce an `openError` with zero commands sent to the meter.